The LPG core source and the files around it are not formatted consistently. Some short one-line functions are written out over several lines, some trailing comments sit at odd columns, and some signatures wrap at different widths. Each file should follow the project's formatting style so that reviews stop filling up with whitespace noise. Behavior must not change.

In this file the code already works. The only thing wrong is its layout. The trailing comment on kNodeTwoInverseCapacitance is pushed one column past its neighbour. processSample is a single return spread over three lines. The processPair definition breaks its parameter list earlier than the column limit requires. The header, the tests and the vadim filter source show the same kind of drift: Allman braces, single-statement ifs spread over two lines, and test loops that run past the width. I plan to bring everything into line with one formatter style: attached braces, short functions and short ifs on one line where they fit, and about a 120-column wrap. Reflowing by hand would just drift again.

The risk is in getting it wrong, not in the style itself. Nothing semantic may move. Constants, argument order and the Job initializer fields have to stay exactly as they are. The declaration and definition of processPair should wrap the same way. No new test is needed. The existing RunningTogetherMatchesRunningAlone test and the other tests should still pass unchanged. That confirms the reformat only touched whitespace.